The button layout helper declares its own general-purpose point and size types in the velto namespace under the names TPoint and TSize. Those names are generic enough that they probably clash, or could be confused, with other point and size types in the project. The helper's types should get distinct names so the layout code can be included next to other code without ambiguity, with no change in layout behaviour.

Today the header defines TPoint, with X and Y and a defaulted friend operator==, and TSize, with Width and Height. TButtonLayoutInput uses TSize for Glyph and Text, and TButtonLayoutResult uses TPoint for GlyphPos. These are small value carriers that only this layout computation needs. Their names are probably shadowing or colliding with broader types elsewhere, which makes ambiguity likely wherever both are visible. I'm renaming them to TLayoutPoint and TLayoutSize. I could wrap them in a nested namespace or add aliases, but a plain rename is clearer and leaves no second name to keep in sync. TRect stays as it is, because it is the shared rectangle type.

Every place that uses the old names has to follow. CalcButtonLayout uses TPoint for its client, glyph and text locals, for the along lambda's parameter, and for the g and t positions. The LayoutTable test case struct and its in helper lambda use both types, and the speed-button test compares GlyphPos against a braced literal. The defaulted operator== has to stay, because EXPECT_EQ on GlyphPos relies on it. I should search for any remaining users of the old names. The existing layout table and the GlyphPos check should still pass unchanged, which confirms that only the names changed and the layout results did not.